Routing and area lookups in the crowd simulation slow down as the venue grows. Every destination choice, seat-density check and route repair asks which subarea a point lies in by scanning every subarea. These lookups sit inside per-person loops that run every step, so large layouts with many people spend much of their time there. Lookups should stay fast on big venues. Results must be bit-for-bit identical to today's. Tests also need a way to run the old plain scans so the two can be compared directly.

Today chooseDestination and repairRoute call planner_.find with the subarea list and two points. Inside, find uses indexAt to resolve both endpoints, and indexAt walks the whole list. chooseDestination also calls indexAt(subareas_, target.x, target.y) itself to get the subarea around a free seat so it can weigh the route by density. repairRoute does the same for the person's own position. Each of these is linear in the number of subareas, and chooseDestination repeats the work for every candidate item, seat and queue. The cost therefore multiplies quickly.

The subareas' shapes never change during a run, so I can build a spatial index over them once in the Crowd constructor. Every lookup can then go through it. RoutePlanner::find gets an optional index pointer and falls back to the linear indexAt when the pointer is null. That keeps the planner usable without an index and gives one switch for the plain path. In Crowd, areaIndex() returns null when plain loops are requested. areaAt(Vec2) picks either the indexed lookup or indexAt on the same flag. In this file I swap each indexAt call for areaAt and pass areaIndex() to every find call. I don't thread the index through as a parameter in each place, because one central switch keeps the plain and indexed paths from drifting apart. The out-of-subareas check after the seat lookup has to stay exactly as it is, including the throw when the result is negative.

The indexed lookup must return the same subarea as the linear scan in every case. That includes the first match where shapes overlap or touch, and -1 for points off the network. If it didn't, chosen routes and densities would differ. A test should run one scenario with usePlainLoops(true) and again without it, then compare the results bit for bit. It should cover points on borders, points outside every subarea, and a person pushed off its route.